The RTF reader flattens numbered lists into plain text. A list-table item shows up as "1.\t번호" and an old-style numbered paragraph as "1)\tnumbered". Only bullets become real lists, so numbered lists cannot be edited or renumbered as lists. Hyperlink fields keep their underline and colour but lose the link target. A `\bin` whose length is larger than the rest of the input also swallows the text that follows it.

Wanted: numbered paragraphs open as real list items that keep their "1." or "1)" style, separate from bullet lists and from each other. Link text carries its URL and the text after it does not. An impossible `\bin` length leaves the following text readable.

Right now the reader builds a `QTextList` only for bullets. For any other numbering it writes the number and a tab straight into the paragraph. That is why `wordProcessorFile_listsFieldsAndDestinations` expects "1.\t번호" and "1)\tnumbered" in the plain text and asserts that blocks 3 and 8 have no list. Both kinds of numbering need to become real lists. One comes from the list table and the other from the old `\pn` numbering words. The item text should be generated by the list, so `toPlainText` just gives "번호" and "numbered". Through `itemText` the list should still yield "1." for the list-table item and "1)" for the old-style one. That means the list format has to keep the number style along with its prefix or suffix. Block 3 must get a list different from the bullet list on blocks 1 and 2. Block 8 must get a list different again, because the two come from unrelated numbering definitions.

For hyperlinks, the field result is already styled from its own formatting. What is missing is the anchor. I plan to take the URL from the HYPERLINK field instruction and set it as `anchorHref` on the result text only. The instruction text itself must still not appear. The test should check that block 4 position 0 links to http://example.com/ and that position 3, in the " end" that follows the field, is not an anchor. That pins down that the anchor ends with the field result and does not leak into later text.

The `\bin` case matters for broken input. With a twenty-digit count the reader currently treats everything after it as binary and drops "xyz", so the expected result is only "abc\uFFFD". A count that runs past the end of the input cannot describe real binary data. I think the better recovery is to ignore the jump and keep reading the rest as ordinary text, so the expectation becomes "abc\uFFFDxyz". I'll check that a normal in-range `\bin` still skips its bytes.

The writer tests change alongside. The writer now emits language words and `\hich`/`\dbch`/`\loch` font selections, and writes the bullet as `\u8226` plus `\'B7` in `\pntxtb`. I need to confirm that the reader still reads those files back without the new words leaking as text. I'll update the test comment to say that numbered items are list items, not text. The picture exclusion should be described as covering a broken picture only.